The help-file family book export ignores privacy settings. Every person gets a topic, and every person's pictures are embedded, even when privacy rules for the chosen entry should hide that person or their pictures. The help export should respect the same privacy visibility as the other family book outputs: hidden people get no topic, and hidden pictures are left out.

Right now WriteHelpProject walks the whole person list and calls writer.Person for each one, counting every person in result.entries. Inside the topic writer, the picture loop runs over CountPictures(person) and calls Picture for each with no check. Meanwhile the life line already goes through FamilyBookLifeLine with options.entry, so the entry context is available. The gap is that people and pictures are never filtered by privacy. The privacy helpers, FamilyBookVisible with PDK_Person and PDK_Pictures kinds, probably live in model/PersonDates.h, so I'll include that header.

I'll skip hidden people in the main loop before writer.Person, so they neither get a topic nor count toward entries. Links to them should then read "...". That relies on the link-writing code doing that for people without a topic, which still needs a look. For pictures, I'll guard the whole loop so no picture is written and `pictures` stays false. The extra "\par" is then not emitted either. Progress is still reported for every person. A test should check that a hidden person produces no topic, is not counted in entries, and is linked as "...", and that a visible person with hidden pictures gets a topic without images.